When a source is added to a job, the new track always comes out progressive, whatever the file's field order is. Interlaced sources should set the track's interlace and field-order settings on their own. Otherwise DV and other bottom-field-first camera files end up with their fields out of time order.

Right now, probing a source through TVideoReader gives only what GetInfo reports: whether there is a stream, the frame rate and the frame range. Nothing exposes the field order. Yet the reader can answer VF_QUERY_FIELD_ORDER through QueryFile, and DV files or y4m clips tagged "Ib" carry it. I'll add a small member next to ReadYUV420Frame that asks for that value. It returns false when there is no stream, when the query fails, or when the value lies outside VF_FieldOrder_Progressive..VF_FieldOrder_Mixed. This follows the existing bool-plus-out-parameter style. The caller then only treats top- or bottom-field-first as interlaced, so Mixed and Progressive leave the track unchanged.

Because the method calls QueryFile, it probably can't be const. So ProbeSource has to hold a non-const reader, and AddSourceTrack copies the result into InterlaceImage and TopFieldFirst. Tests should check the Ib, It and Ip y4m tags on new tracks. They should also check that a DV source's fields come out in time order on the disc formats that use MPEG-2.